The engines bench builds its scratch demo installation by hand. It makes its own temporary directory, copies the demo folder, creates the locks and traces folders, and removes everything at the end. The run bench, the engine test jig and the batch CLI tests each do the same job in their own way, with slightly different layouts and cleanup. The engines bench should use the same scratch demo home as the rest of the test tooling, so the layout and cleanup are defined once. Its `--keep` option must still leave the folder in place and print where it is.

Today `MakeScratch` takes the demo path and does all the work itself. It calls `mkdtemp` on an `engines-bench` pattern under /tmp, copies the demo recursively into `home`, creates `locks` and `traces`, copies the demo's `Station1.ini` once per slot as `BenchStationN.ini`, and writes `jig.txt` at the root. On any error it calls `remove_all` on the root. `main` also removes the root at the end unless `--keep` was given. The run bench, `ScratchJig` and `BatchTest` each carry their own version of this, and each uses its own source path taken from `TESTER_SOURCE_DIR`. That duplication is the real problem, because every copy has its own idea of the layout and of when cleanup happens.

The shared `test::DemoHome` already supplies the root, the home copy and the locks folder, along with `Ok()` and `Error()`. So `MakeScratch` should receive a `DemoHome&` and keep only what is specific to this bench: the traces folder, the per-slot station files and the jig file. I take traces from `home.Scratch().Folder("traces")`. That call probably returns an empty string when it fails, so I treat an empty result as an I/O error. The station files should now be copied from `Station1.ini` inside the scratch home, not from the source demo. The home is a copy of the demo, and working only inside the scratch keeps the bench independent of where the sources live. The demo path comes from `test::DemoFolder()`, the same way the other tools get it.

Ownership of cleanup moves to the `DemoHome` object in `main`. I stop calling `remove_all` in both places, on the error path and at the normal end. The early `return 1` after a failed `MakeScratch` then relies on the destructor, which probably removes the scratch folder, so that behaviour needs a look when I check the helper. For `--keep`, `home.Scratch().Keep()` should stop the removal, and the message keeps printing `scratch->root`, which is now `home.Root()`. The `DemoHome` is constructed after `TESTER_CLOCK` is unset and must outlive every use of `scratch`, because `Scratch` holds plain string copies of paths inside its folder.

For errors, I log `home.Error()` when the home is not ok. For later failures I keep the existing message and replace the demo path with the scratch root, since the demo path is no longer what matters there. Taking the argument by non-const reference is needed because `Scratch()` is used to make a folder.

A test, or at least a manual check, should confirm four things. Without `--keep`, the scratch folder is gone after a run. With `--keep`, it survives and its path is printed. Each `BenchStationN.ini` matches the home's `Station1.ini`. The engines still find `locks` at the path that `DemoHome::Locks()` reports.